Two ChartPool tests each carry the same block of code. It walks the loaded case's result and puts a distinct numbered chart under every key that holds "<figure>". One is the font-lookup test and the other is the same-bytes-on-one-and-eight-threads test. The block recurses through nested dicts, and keeping two copies in step is error-prone, especially now that the text drawing path is being reworked and these tests matter. I want one shared way to get a case with varied charts. The second test still needs to know how many charts were placed so it can check that there are more than four.

Right now both tests load "classification_all" into a mutable Case. Each declares an int counter and a recursive std::function called vary that walks a Dict. For each entry, a nested dict is copied out, varied, and written back as a new Value. A string equal to "<figure>" is replaced with numbered_chart(k++). Then vary(c.result) runs. The bodies are identical. Only the same-bytes test adds a comment explaining the purpose, which is that charts swapped between files would show, and only that test reads k afterwards, in ASSERT_GT(k, 4).

I will lift this into a file-local helper, with_numbered_charts, placed next to numbered_chart. It takes the Case by value, varies it, and returns it. An optional int* count, defaulting to nullptr, receives the number of charts placed. Returning the modified copy lets both tests hold a const Case, which is tidier than mutating a local. I considered returning a pair or always returning the count, but the font-lookup test has no use for it. An optional out-parameter keeps that call to a single expression, and the other test keeps its local k and passes &k. The helper gets the comment that explains why every key gets a different chart.

The traversal itself stays as it is. It is depth-first in Dict iteration order, so the numbering of charts should match what each test produced before. That does not matter for the byte-comparison test, because any reordering would be applied identically on one thread and on eight. Nested dicts are still rebuilt by copying out and assigning back. The count is written only after the whole walk finishes, and only when the pointer is non-null.

Neither test's assertions change. The same-bytes test still requires more than four charts before comparing the output from one thread and from eight. The font-lookup test still checks thread names and per-thread font lookups. The rework of Painter's text path, which now lays out text once from the measuring context, is exactly what these tests exercise. So the tests should keep pinning down byte-identical charts and reports, and a single font lookup per font and drawing thread.